Two places clear out folders whose contents come from outside: the Japanese typeface code and the unpacking code for downloads. Each does it its own way. The unpacking side walks paths, and the two differ in how they treat folders closed to their owner. The clearing should live in one place, work without paths, follow no link, and stay on the folder's own mount. That way an archive or installer leftover cannot reach outside, and neither caller has to keep its own copy.

Today the typeface code has its own private FileDescriptor, entryNames and a removeEntries that empties a folder through descriptors. It never follows a link, and folders deeper than deepestEmptied are moved up into the top with renameat2 for a later pass, up to mostPasses. The unpacking code instead runs nftw on paths, in up to mostOpeningPasses passes, to chmod folders closed to their owner before removing. That is path-based, and it walks separately from the removal itself. I want one descriptor-based version in the platform header next to writeAll. It keeps the typeface approach and folds the owner-permission opening into the point where each subfolder is opened: openat with O_NOFOLLOW, then a chmod on EACCES. Both callers then share it.

emptyFolder takes an optional keep predicate. The default is empty, so the check has to test that it is set before calling it. The predicate is held by reference now. The function also records the top folder's mount through statx, with the mount ID where the kernel gives one, so it never descends into another file system mounted inside; a bind mount shares the device, which is why the mount ID matters. removeFolder refuses a link or a non-folder. Both callers' includes and their old helpers need to go. Tests should cover a deep tree past the limit, a mode-000 subfolder, a symlink to outside that is left untouched, the keep predicate at the top only, and removeFolder given a link.